The engine keeps a long-lived mode host as a member, built from the engine and several of its parts. It only works because it is declared after every part it hands over, and it forces the engine header to include the mode host header. The start, tick and calculate entry points also look their mode up by number on every call. I want the engine to stop storing that host and to drop that header dependency. Each entry point should reach its own mode directly. The five modes, their timers and the run gauge must behave exactly as they do today.

Today the engine holds `mode_host_`, built as `ModeHost mode_host_{*this, state_, modes_, inputs_}` and placed last among the members. Its comment says that is "after every part it hands them". Every mode entry point passes that member along. `Mode1` through `Mode5` call `FindGameMode(n)->Start(mode_host_)`. The five timer handlers call `Tick` the same way. `M1Calculate`, `M2Calculate` and `M4Calculate` call `Calculate`. `FillRunGauge` and the timer branch of `RunHandler` go through `GameModeOf(id)` instead.

I don't like the stored host. It binds references into the engine at construction, so whether it is correct depends on the member order. Anyone who reorders the private section, or adds a part the host needs, can break it without noticing. Because it is a member, the engine header also has to include `engine/mode_host.h`, and so does every file that includes the engine header. Nothing about the host needs to outlive a single call. It is a view onto the engine that a mode uses while it starts, ticks or calculates.

So I'll build the host on the stack wherever it's needed, as `ModeHost host(*this)`, and let it take what it needs from the engine itself. Then the member and the engine header's include can both go, and the files that build a host include `engine/mode_host.h` themselves. While I'm in these entry points I'll also replace the numbered `FindGameMode(n)` lookups with named mode objects: `kRandom`, `kSmart`, `kMatrix`, `kInterval` and `kAdaptive` under `EngineModes`, plus `EngineModes::Of(id)` for the timer-driven paths. A named object can't come back null and doesn't need a search on every tick. I considered keeping the member and only reordering it more carefully, but that leaves the ordering trap and the header coupling in place. Passing the parts in at each call site would spread that wiring across a dozen functions.

The main risk is the number-to-mode mapping. Mode 1 has to stay the random mode, 2 smart, 3 matrix, 4 interval and 5 adaptive. I need to confirm that against whatever `FindGameMode` resolves today, not assume it from the names. `EngineModes::Of(id)` has to agree with the direct constants for every `ModeNTimer`, because `FillRunGauge` reads `Step()` from it and `RunHandler` ticks through it. Another thing to check is whether any mode keeps a pointer or reference to the host it receives. With a per-call host that would dangle as soon as the call returns, so the modes need a look to make sure they only use the host during the call.

Outside this file, `ModeHost` needs a constructor that takes just the engine. It will probably need friend access or accessors to reach `state_`, `modes_` and `inputs_`. The `EngineModes` table has to exist and expose the five modes and `Of`. The timer branch in `RunHandler` needs the same per-call host, written with braces around that case so the local is scoped. `FindGameMode` and `GameModeOf` may end up unused, and it's worth checking whether anything else still calls them.

A test should pin the dispatch down. Each `ModeN`, `ModeNTimerTimer` and `MnCalculate` entry point, and a tick delivered through `RunHandler` for each mode timer, should act on the same mode as before. `FillRunGauge` should report the same count for a given timer and tick range, drawn or fixed step alike. A test that starts a mode and then ticks it several times would also show that no state was carried in the old stored host.